The test sources and platform code don't follow one consistent layout. Include blocks are ordered differently from file to file: sometimes system headers come first, sometimes gtest, and the header of the class under test sits in the middle. Line wrapping also still follows a wider width than the one we now want. This makes diffs noisy and the formatter fights every edit. Bring this udisks eject test file in line with the project's formatting rules, alongside the other files, so running the formatter leaves it untouched. Behaviour and test content must stay exactly the same.

Today this test file opens with unistd.h, then gtest, then the Qt headers. The UdisksVolumeEject header comes after RootMount, and QtPrinters comes last. Several statements run long enough that they no longer fit the narrower width we are moving to. These include the bothSteps initializer, the "power-off" case row with its long French message, and both EXPECT_EQ calls in RefusesWhatIsNoMountedDevice. Nothing is wrong functionally. The file simply doesn't match what the formatter now produces, and that is the whole reason for touching it.

The include order I want matches what the related files get in the same pass. The header of the unit being exercised goes first, on its own. Qt headers come next. Then gtest and the system headers such as unistd.h sit together in one block. The project support headers come last, sorted alphabetically, so QtPrinters lands before RootMount. Putting the tested header first is useful beyond looks: it shows that platform/UdisksVolumeEject.h compiles with nothing pulled in before it. I would rather follow the formatter's output than hand-tune the order. Hand-tuning would only be undone the next time someone formats the file.

For wrapping, I let the tool decide. Long EXPECT_EQ calls break after the opening parenthesis or after the first argument. The bothSteps list gets column-aligned entries. The case row for "power-off" moves its message to its own line, with the expected count on the same line. String literals must not be split. The French messages have to stay byte-for-byte identical, because they are compared against what UdisksVolumeEject::eject returns, and any change there would break the match. The same goes for the QStringLiteral arguments and the order of elements in bothSteps, which is compared against the fake client's log.

Nothing else in this file needs to move. The RootMount support header, the implementation file, the other volume and device tests and the TForm4 UI file get the same treatment so the whole tree is consistent. No test needs new assertions. The existing cases should compile and behave exactly as before, including the skips when root, mounting or /dev/loop0 are unavailable. The meaningful check is that the formatter reports no changes for these files afterwards.